A digested record can only be stamped or checked as part of writing or reading a whole file. The chain index is moving to a file that is appended to, and its commits need the same digest, filled in and verified, on text that is not a file of its own. Right now that logic sits inside read_digested and store_digested. It should be available on its own, so the index code uses the same format and the same check.

Today read_digested reads the file and then checks the digest inline. The text has to be at least kDigits plus kEnd long and end with kEnd, and the kDigits characters before kEnd have to equal digest_of(tag, prefix, kEnd). store_digested fills in the digest in the same way: it inserts digest_of into the empty "digest":"" just before kEnd, then writes to a temp file and renames it. The chain index work is moving from a whole ChainIndex to commits appended to a ChainIndexFile. Those commits are records that need a digest, but they are not whole files written by rename. So I want both halves as free functions with tag-and-text signatures. with_digest takes the compact JSON with the empty digest and returns it filled in. digest_holds says whether a text ends in a digest that holds under the tag. Both get declared in the header with their format in the comments.

I could copy the logic into the index code instead, but then two copies of the format could drift apart. Calling store_digested per commit does not fit either, since it replaces the file. read_digested and store_digested should keep their behaviour: nullopt for a missing, empty or bad-digest file, and the same temp-and-rename write. Tests should cover a round trip where digest_holds accepts what with_digest makes. They should also check that it rejects a text shorter than kDigits plus kEnd, one not ending in kEnd, one with a changed byte, and one checked under another tag.